Several situations a run can hit have no message of their own, so users get an unclear failure or none at all. These are: another program holding the input open for writing, an input that is its own result file or a link to it, a result taken away or replaced after it was placed, a folder or link sitting where the lock file should be, a long option given a value such as "--help=x", and a run interrupted by Ctrl+C or kill. In addition, when one FILE on the command line is another FILE's result, that FILE should be skipped with a notice while the others are still converted; today the whole command is refused. Each situation needs a clear bilingual Hungarian/English message.

This header holds every user-facing text as an inline constexpr char pointer. Each text is written in ISO-8859-2 using hex escapes and has a Hungarian half and an English half, separated by a line feed. A test checks that each constant is the ISO-8859-2 form of a UTF-8 wording it lists. Today the only text for a file given as another's result is kResultGivenAsInput, and its wording rejects the pairing outright ("cannot be an input"). Nothing here covers a busy input, an input that is its own result, a lost result, a blocked lock name, an option given a value, or an interruption.

The conversion and front-end code is gaining checks for these cases. It refuses an input that leads to its own result before anything is read. It reports an input held open for writing when the two-pass read cannot trust that the file stays still. The parser now splits "--name=value" and refuses a value for an option that takes none. Each new check needs a text. I keep them in this header so they stay bilingual and under the same encoding test as everything else, rather than writing English strings inline in the front ends.

For the result-as-input case I am changing the behaviour, not only the wording. Leaving such a FILE out and converting the rest serves users better than refusing the whole command. So I remove kResultGivenAsInput and add kSkippedAsResult, which starts with the skipped FILE's name like a per-file status line. Its "%s" slots take the skipped FILE, then the FILE whose result it is, in each half. Every place that still names kResultGivenAsInput has to move to the new constant and the new behaviour; I still need to check where it is used. The same goes for kResultGone, kLockNameTaken and kInterrupted: their texts exist now, but the code that reports them probably still needs wiring in the run and locking paths and in signal handling.

The "%s" slots need care, because the filling code presumably puts the same value into every slot of a text. kOptionTakesNoArgument gets the option's whole name, which the parser rebuilds as "--" plus the matched name, so the message does not echo the value. kInterrupted gets the FILE in both halves. The comments on each constant state this, so that later callers know what to pass.

One encoding trap: a hex escape in C++ keeps consuming hex digits. "pr\xF3" followed by "b\xE1lja" must be two literals, otherwise \xF3b is read as a single escape; the same holds for "z\xE1rol\xF3" before "f\xE1jl". So I break the literal at those points, even mid-word, and the comparison test confirms that the joined text is right.

In the test table I add the UTF-8 wording of every new constant and replace the kResultGivenAsInput entry with kSkippedAsResult. The test should pin the exact wording and encoding of each text, including the bytes on both sides of the split points, and the order and number of "%s" in each half. Separate behavioural tests would check that a value given to a long option is refused by the option's name, and that a skipped FILE does not stop the other FILEs from being converted.